At start-up the game reads its settings file whole, whatever its size. A stray or corrupted settings file many megabytes long holds up the start, while the real settings take only a few kilobytes. A file far larger than the game ever writes should be treated like any other unreadable settings file. The player should be told of it, and the file should be left untouched.

Right now OpenConfig calls ReadWholeFile, which loops over reads and appends every chunk to the text until it reaches end of file. Nothing caps how much it takes in. An error other than ENOENT or ENOTDIR already sets settingsUnreadable, and the start-up test checks that such a file is reported and not changed. The simplest fix is to give ReadWholeFile a byte limit. When one more chunk would push it past the limit, it clears the text, closes the descriptor, sets errno to EFBIG and returns false. OpenConfig passes a limit of 256 KB, and the existing unreadable path handles the rest with no new reporting code. I could check the size with fstat before reading, but a file can grow during the read and some files report no true size, so checking during the read is sturdier. I write the check as n > limit - text.size() to avoid overflow. Any other callers of ReadWholeFile must now pass a limit, and they still need a look.

For the test I add a huge case to the existing table. The test truncates the settings file to 4 MB, starts the game, and checks the same things as for the loop and mode-000 cases: the problem is reported and lstat shows the file unchanged. The enum replaces the bool because there are now three kinds. Only the mode-000 case is skipped under root, since root still can't read past the size limit.